Every asynchronous call that answers its caller does the same work by hand. It keeps a guarded pointer to the caller's context and the callback, then posts the result queued unless the context is gone. ConnectionWait repeats this pattern, and so do several other places. I want one shared way to do it, so the behaviour stays identical everywhere and nobody gets it subtly wrong.

At the moment ConnectionWait keeps a QPointer<QObject> m_context and a std::function<void(bool)> m_onDone. In finish(), once m_done is set and the timer is stopped, it returns early if the context is gone. Otherwise it calls QMetaObject::invokeMethod on the context with a lambda that calls onDone(result), using Qt::QueuedConnection. Other code does the same job through deliverToCaller(context, onDone, value), or builds its own QPointer captures inside lambdas. A CallerReply type exists in QuorvelClientUI/CallerReply.h, which ScriptedEditorClient already includes. It is callable with the value, so I am replacing the two members with a single CallerReply<bool> m_answer that is built from the context and onDone.

The header needs the CallerReply include. The QPointer include can go, probably, since nothing else in the header seems to use it. The double-finish guard through m_done stays as it is. I still need to check that CallerReply keeps the same semantics: the answer is queued onto the context's thread, and it is dropped silently if the receiver has been destroyed. A test should show that onDone runs only through the event loop, never synchronously, and never after the context is deleted. ClientModel, ScriptedEditorClient and similar callers move to the same object in the same sweep.